The text prefilter only sights ASCII search texts in UTF-8 logs. In logs stored as UTF-16, every candidate record is fully parsed, even when the text obviously stands in it. Sightings should also work for UTF-16 in the machine's own byte order, so that those searches get the same shortcut. A sighting must never be made from bytes that straddle two code units.

Today TextPrefilter keeps each ASCII text only as UTF-8 bytes. IndexedSearch sizes the sightings only for UTF-8 files, so every other encoding falls back to parseCandidates. For UTF-16 in native byte order, an ASCII text's bytes are just its code units in memory: each character is a byte followed by or preceded by a zero byte. The same byte comparison can therefore match them directly, with the zeros compared as themselves. The trap is alignment. The sequence "c\0a\0" can start at the second byte of a unit such as U+6320, so a match must end on a code-unit boundary. I'll record a unit size, and skip matches whose start offset is not a multiple of it. Other UTF-16 byte orders and other encodings keep making no sightings.

The tests are in wideEncodings. For each encoding, I search "size 12" over the corpus. Only nativeUtf16 should sight it, from 0 to 14. Every other encoding should give to == 0. I'll also build a corpus from the units U+6320 U+6100 U+2000, whose bytes hold a misaligned "ca". That must not be sighted.